The look tests leave two behaviours unguarded. A switch in a tall frame is checked for its track's size and vertical centring, but not for staying at the frame's left edge. The colour-darkening helper has no test. It should take the same share off each colour channel, keep the alpha, and never go below black.

The switch row in kRows makes a Switch in a 66 by 100 frame. It checks that the "track" part is 66 wide, 40 high and sits at y 30, so it is centred vertically. Nothing checks x. A layout rule that shifted the track sideways while centring it in the tall frame would still pass. Since the track is as wide as the frame, the only correct x is 0, so I am adding t.x == 0 to that predicate. This is cheaper than a separate row and keeps the "keeps its shape, centred" description true.

For darkening, I want a standalone TEST next to the table test, not a row, because it checks a plain colour function and not a control's look. It needs two cases. First, a half share on Color{200, 100, 50, 128} should give {100, 50, 25, 128}. That shows every channel is scaled by the same factor and the alpha of 128 passes through unchanged. Second, a share of 2.0 should give pure black with alpha 255, which pins the clamp at zero. I need to look at how darker computes its result so I know these exact values come out. I am comparing with == inside EXPECT_TRUE so Color needs no printer.